Several test files and at least one source file in the demuxer no longer match the project's formatter output. Include blocks are out of order, some long lines exceed the column limit, others are wrapped where they would fit on one line, stray blank lines remain, and trailing comments are not aligned. As a result, a formatting check over the tree reports differences, and reviewers see noise unrelated to the real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test coverage, so that future diffs show only substantive edits.

The MP4 metadata tests build their inputs from helpers such as text_item, box, data_atom, cat, udta and be. The calls were wrapped by hand at whatever points looked readable. The include of testing/ffprobe_tags.hpp sits ahead of demux/tags/tags.hpp, which breaks alphabetical order. There is a doubled blank line before open_fixture, and the Demuxer::open_memory call in open_fixture breaks after its opening parenthesis. The formatter sorts include blocks, packs arguments up to the column limit, and breaks brace lists in its own way. Its output differs from every one of these hand-made choices, so a format check fails on this file. The neighbouring MP4, ID3 and demux-job test files and the MP4 atom reader have the same problems.

My plan is to run the formatter over the affected files and accept what it produces, rather than hand-adjust the code or add format-off guards. Guards would keep the current layout, but they would leave files that are exempt from the check, and the next edit would drift again. The aim is a tree the tool leaves untouched, so the tool's output is the target, including the parts I find less pretty.

The ugliest output comes from literals such as "\xA9" "ART". These are split on purpose: otherwise the hex escape would absorb the following letters and no longer stand for the single 0xA9 byte. The formatter puts each adjacent string literal on its own line, so every text_item call with such a tag spreads over three lines. The same happens to the fourcc case labels in the atom reader and to the "\xEF\xBF\xBD" "a" expectations in the ID3 tests. Joining those literals into one would change the bytes, so I keep the split and accept the extra lines. Where a case in the table ends with a lambda that fills MediaTags, the formatter moves the lambda onto a separate line after the input. The chpl byte list in the Chapters test is a braced list that is too long for one line, so it breaks to one element per line. That is verbose, but the reader can still follow the chapter records.

Nothing semantic should change. The order of the items within each cat list has to stay exactly the same, because the tests depend on it. For example, AtomItemsReplaceEarlierValues expects the later "\xA9nam" value, "Two", to win, and ItemMergeRules checks that a "\xA9ART" item after "aART" overrides only the artist. The numeric arguments to data_atom and be, and the sizes in std::string_view("\0\0\0\x01", 4), must survive intact. Swapping the two includes is harmless, because each header should be self-contained. I should still check that ffprobe_tags.hpp does not quietly rely on tags.hpp being included first.

The other files get the same treatment. The MP4 demux test gets its comment alignment in duration_differences fixed and its duplicate blank line removed. The ID3 tests have a genre table packed several cases to a line, and these become one case per line. In the demux-job test, the long constructor and loop bodies get broken up. In the atom reader, the covr assignment and the text_if_unset signature are rewrapped. No logic changes in that source file either.

No new test is needed. The real check is that the existing suite still builds and passes unchanged, and that running the formatter a second time gives no further diff. I will also confirm that the compiled string literals are byte-for-byte the same as before.